Settings such as Paths can now be stored as a REG_MULTI_SZ, and the registry helpers can decode that type but cannot produce it. I want a matching way to build a multi-string's bytes from a list of strings, so code and tests stop assembling those bytes by hand.

Today the helpers have DecodeMultiString, which reads strings until an empty one ends the list, plus DecodeRegString and EncodeRegString for single values. There is nothing going the other way for REG_MULTI_SZ. The new settings dialog test splices two EncodeRegString results together and appends two zero bytes itself, and any writer of such a value would have to repeat that. I will build the encoder on EncodeRegString rather than write UTF-16 by hand again. EncodeRegString probably already ends each string with its zero, since the settings dialog test appends only the two closing zero bytes after splicing two of its results. After the strings I append two zero bytes as the closing empty string, and I declare the function in the header next to the decoder.

For an empty list the result is just those two bytes, an empty multi-string. An empty string in the middle of the list would write an early terminator, so the decoder would stop the list there. Callers should therefore not pass empty entries, and I will note this rather than try to handle it. A test should pin down that encoding and then decoding a few strings, including non-ASCII text, gives them back unchanged. It should also check that an empty list gives exactly two zero bytes.